In the batch-edit dialog, typing a point name with a character that CP932, the point file's encoding, cannot hold is taken silently. Every edited point is then renamed with "?" in place of that character. The user should be told instead, and the earlier name should stay.

Today BatchEditNameLeft converts the typed UTF-8 straight to CP932 with Utf8ToCp932. It keeps at most 11 bytes, never half a character, stores the result in g_newPointName and returns it as UTF-8. A character CP932 lacks comes out as "?", and the batch edit then writes that mangled name into every chosen point. I want to check first with TypedPointNameFits, which tells the user when the name does not fit. If it does not fit, I leave g_newPointName alone and return it, so the edit shows the earlier name again.

I report the refusal through an optional `refused` out-parameter, the same shape the elevation and height-difference edits already use. CBatchEditDlg::EditLeft then passes &refused for m_nameEdit just as it does for m_diffEdit. The default of nullptr keeps any other callers working. An empty name, or one made only of CP932 characters (including a literal "?"), should still be accepted. A test should pin that a refused name leaves g_newPointName as it was, sets `refused`, and shows exactly one message.